The test fixture that builds OCR sample PDFs (scanned-looking pictures of text, plus optional real text lines) assembles each page by hand with low-level MuPDF calls and its own try/always cleanup, font wiring and string escaping. Several other fixture files carry near-identical copies of this plumbing. Fixes and behaviour therefore drift between copies. I want the OCR fixtures to produce the same documents as today (same page size, rotation, picture placement and text layout) while relying on the test suite's common way of writing PDF pages, so that page-building and escaping logic lives in one place.

Right now `ocr_pdf_fixture` creates an `fz::Doc`, and for every `OcrPageDef` it renders each `PictureDef` to an `fz::Image` with `text_picture_c`. It keeps those images alive in an `owned` vector and builds a content string by concatenation: a `q w 0 0 h x y cm /ImN Do Q` block per picture, then one `BT /F1 12 Tf ... Td (...) Tj ET` per text line, starting 72 points below the top with a leading of `12 * 1.4f`. After that it drops into `add_ocr_page_c`, which builds a resource dictionary, installs Helvetica as F1 via `put_helvetica_f1_c`, registers each image under `Im1`, `Im2`, … and adds and inserts the page. The local `literal` helper escapes parentheses and backslashes. The other fixture files have their own `pdf_string`, `pdf_literal`, `add_helvetica_c`, `add_raw_page_c` and `add_page_c` that do the same thing with small differences, and they are moving onto a shared writer in `tests/support/pdf_writer.h`. This file should follow so that the duplication actually goes away.

With `PdfWriter`, each page is described declaratively. A `PdfWriter::Page` gets a mediabox of `{0, 0, width, height}`, the def's `rotate`, and a font map with `F1` pointing at `w.base14_font("Helvetica")`. Its images list holds names paired with `w.image(...)`, and its content is built from `image_ops` and `text_lines_ops`. Then `w.page(page)` and `w.save()` replace the manual insert and `save_pdf`. I keep the picture naming scheme `Im` plus a 1-based index, because the content stream refers to those names. I also keep `text_picture_c` as it is, since rendering the scanned picture is this file's real job and has nothing to do with page assembly.

I could also wrap `add_ocr_page_c` around the writer, or keep the hand-built content strings and only swap the page-adding call. But then escaping and the text-operator layout would stay duplicated here, and that duplication is what I want to remove. Using `text_lines_ops(def.text_lines, def.height - 72, 12 * 1.4f, {.size = 12})` keeps the start position and leading unchanged. The operators it emits may differ in form from the old per-line `BT … Td … ET`: the sibling fixture's `text_ops` used a single block with `Tm`. What I have to check is that glyph positions come out the same, because downstream OCR and text-extraction tests depend on where the words sit.

Image lifetime changes shape. Each `fz::Image` is now scoped to one loop iteration and handed to `w.image(img.get())` right away. That only works if `w.image` copies the image into the document, or otherwise takes its own reference, rather than holding the raw pointer until save. I still need to confirm that in the writer. The `lines` vector of `const char*` and the lambda captures stay as they are, since `text_picture_c` only borrows them while it runs.

Edge cases to keep working: a page with no pictures, where the images list is empty and the content is only text; a page with no text lines, where the text helper should emit nothing harmful; rotated pages; and text lines containing `(`, `)` or `\`, which must now be escaped by the shared helper instead of `literal`. I also need to check whether `base14_font` called once per page makes a new font object each time or reuses one. Either way works, but file size or object counts could shift if some test looks at them.

A test should pin down that an OCR fixture with several pages still has the right page count, mediabox and rotation, that each picture is drawn at its `x, y, w, h`, and that real text lines are extracted as the same words at the same positions as before. One line with parentheses and a backslash should round-trip through extraction.